In the broken-links report, "Ordner verschoben…" and "Als CSV speichern…" exist only as buttons, and the moved-folder dialog always opens empty. Right-clicking a listed link row should offer both actions, with the dialog's old folder already filled in from that row's stored folder.

Right now btnOrdnerVerschobenClick builds a MovedFolderDialog with nothing prefilled, so the user must type the old folder even though the scan already holds it for every listed link. I plan to pull the dialog code out into openMovedFolder(oldFolder). It sets edtAlterOrdner only when the string is not empty, and the button keeps its current behaviour by passing an empty string. A context menu on the viewer, fed by a contextMenuAt signal from ReportViewer, offers both actions. That signal, tableRowAt and document() probably still need to be added or checked in the viewer.

The hard part is mapping a table row back to a scan row. The links table has a header row, then the listed and corrected article rows, a second header, then invoice rows. So I use row-1 or row-2 around invalidArticleLinks + corrected, and skip rows in lastResult_.rows that are neither Missing nor Corrected. The count can drift, so I also check that the first cell's text matches the number, compared after simplified(). If not, or on a header row, or before any scan, I return no folder and the dialog opens empty. Tests should cover the header rows, the first invoice row, a mismatched number, and no scan.